When our program finds another of our programs in the middle of closing a database file, each open waits up to a minute on its own. Several opens in a row, or in parallel, can stack those minutes. A caller should be able to bound the whole wait once, shared across its opens, and see which files are being waited on.

Right now takeFileLock loops up to kEsperaMaximaCierre pauses of 10 ms, which is one minute. On each busy try it keeps going as long as the closer's mark is held. Without the mark it gives up after 10 pauses. That bound is fixed per call. Nothing above Connection::open can shorten it, share it between openings, or learn that a wait is going on. I want a CloseWait object that carries one time budget and reports which paths are waiting.

The header for the connection layer gets an optional CloseWait* on Connection::open and on takeFileLock, defaulting to nullptr. When no CloseWait is passed, takeFileLock makes its own default, bounded by CloseWait::kLimit. Existing callers then keep a bounded wait. Database::open and probe pass the pointer down. The no-mark path keeps its short count of pauses and never touches the CloseWait, so a free file or one held by a live program is never listed.

The test should pin down several things. Two threads sharing one CloseWait against a closer that never finishes both appear in waitingFor while they wait. Both end with error 3045. The list empties afterwards, and the callback saw each file once per waiter. A later open after the budget is spent should fail without waiting.